Several test sources, among them the data rows of TestQorLangStart::textsMadeAfterShowing_data, have drifted from the project's formatting style. Some long stream chains are aligned under the row name and run past the line limit, others are laid out in a different way, and include lists elsewhere are out of order. The wanted outcome is that these files match what the project formatter produces, so that later formatting runs show no noise and reviews only show real changes. Test behaviour must stay exactly the same.

In textsMadeAfterShowing_data, most rows already break straight after QTest::newRow(...) and start a new line with an indented "<<" chain. A few rows do not. "the window's record", "a record with run-time parts" and "no record: as it is" each keep the first operands on the newRow line and line up the rest under them. "the default language: as it is" uses the usual break, but its one continuation line runs too long. That is why the formatter keeps rewriting these rows. I'll give every row the same layout: break after newRow, put "<< de << main << ..." on an indented line, and wrap the final QStringLiteral onto its own line only where it would overflow. This is whitespace only. The column values and row names stay as they are, so the data table does not change.

The other changes come from the same formatter pass: sorting includes alphabetically in the German-windows test, re-breaking the shownwindow initializer, a long comment, lambda rows, a keyClick call in TestOvChart::keyboard, and the langmessage ternary in TInstallfm::showinstallsummary. That last one is production code, so I need to confirm the break does not move any operator or argument. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again gives no further edits.